For a binary EPS file (one that begins with the C5 D0 D3 C6 header), the found-file item shows no title and no owner. The "%%Title:" and "%%For:" comments of such a file sit in its PostScript section, not in the binary header the file starts with, and today only the first bytes of the file are searched for them. Binary EPS jobs should report their title and for-name like text PostScript and EPS jobs do. The values should come from the start of the PostScript section the header points at, whether or not the file is trimmed, and the size and trimming should work as they do now.

Today `SizeAndTypeOfOpenedFile` reads up to `kJobTypeHeadBytes` from the start of the file into `head` and closes the file at once. It then runs `RecogniseJobType`, and for PostScript or EPS it calls `ReadDscValues(head, second, ...)`. If the head also carries the binary EPS magic, it then calls `TrimBinaryEps`. For a binary EPS that head is the binary header and whatever follows it, probably a preview. The DSC comments live at the offset the header names, so `strstr` for "%%Title:" and "%%For:" finds nothing and both fields stay empty.

The fix is to read the right bytes. I decide whether this is a binary EPS up front, using the same test as before: EPS type, more than 32 bytes, and `HasBinaryEpsMagic(original, bytesRead)`. When it is, I keep the file open a little longer. I parse the header with `ParseBinaryEpsHeader` and require `CheckPostScriptSection` to say `kInsideFile` against the file size. Then I seek to `postScriptOffset` with `SetFilePointerEx` and read `min(postScriptLength, kJobTypeHeadBytes)` bytes. That keeps the same limit as a text head, the 512 bytes the declaration's comment now promises. Every failure path returns a length of 0. The bytes go into a zeroed buffer of `kHeadBufferSize`, and a copy is made because `ReadDscValues` writes into its first buffer while looking for the for-name in the second. A small helper that takes bytes and a length keeps that copying in one place.

Another option is to read the DSC values after trimming, from the trimmed file. I reject it because the values should not depend on whether the trim happens or succeeds. `TrimBinaryEps` may also leave the file as it is. Reading through the handle that is already open is simpler and avoids reopening the file. The one ordering constraint is that `TrimBinaryEps` opens the file itself, so `file.reset()` has to move to after the DSC read and before the trim.

There are several edge cases. A header that does not parse, or a section that runs past the end of the file, yields an empty buffer, so both fields probably stay empty rather than holding garbage; I should confirm that `ReadDscValues` clears them. A PostScript section shorter than the head limit is read only up to its length. A short `ReadFile` still gives a valid length, because the buffer is zero-filled, terminated and one size larger than the limit. Text PostScript and text EPS keep the existing path unchanged. The size handling also stays the same: trimming still runs for every binary EPS and returns the section length.

Alongside this, the declaration's comment for `GetUnopenedFileSizeAndType` has to say where a binary EPS's values come from. In the same round, recognition also gains a JPEG rule for a leading FF D8 FF, for Exif and Adobe JPEGs without a "JFIF" marker, and its list comment is updated. That rule is separate from this work but ships with it.

Tests should build a binary EPS whose PostScript section carries "%%Title:" and "%%For:", with UTF-8 encoding declared in one variant, and check that both values come out. They should also check that the returned size is still the section length. Negative cases are a header whose offset and length point past the file end, and a malformed header; both should give empty values without failing. A section shorter than the head limit and a title placed beyond the first 512 bytes of the section pin the bound. A plain text EPS guards against regressions.